Today the profile store decides what the main window shows. It builds the window caption from the product name and profile title, and it names the action categories to switch on and off after a load or save. That screen policy belongs to the window. The store should only report what happened to the profile: opening with its header, opened, saved. The window then decides what each event changes, and the tests check those events.

Right now ProfileStore::Load formats the caption itself, as kProductName plus " - [" plus the title plus "]". It then calls EnableActionCategories with "perfilon" on and a fixed set off: "selcuenta", "selgrupo", "copiar", "seleccionado", "varios". Save disables "varios". So the store knows window-category names and caption format. The fake view in this test helper records those string lists, which ties the tests to the same details. I want the view interface to carry profile events instead: ProfileOpening(header) after the header is read, ProfileOpened after the tree is filled and the first node is selected, and ProfileSaved after writing. The host forwards them to the window's event handling, which probably owns the caption and categories now.

In this file, the fake drops SetCaption and EnableActionCategories. It records "ProfileOpening <title>", "ProfileOpened" and "ProfileSaved". The Joined helper goes away. NullView and HostProfileView need the same overrides. The tests should pin down the order: opening before the tree rebuild, opened after SelectFirstNode, saved after the write.